When opening the start-up run file or closing the main window fails with something other than a standard exception, the user gets no error box. The failure slips past the handler. Every failure in these two places should produce a readable error message. Closing should still go ahead afterwards.

Right now OpenStartupFileMessage and closeEvent catch only const std::exception&. They show e.what() through QString::fromLocal8Bit in an ErrorBox. Anything thrown that does not derive from std::exception goes straight past these handlers. That could be a Qt or project-specific exception type, or a plain value. In OpenStartupFileMessage the call to OnShowRunFile then leaks out of the slot. In closeEvent it skips Event->accept(). That breaks the stated rule that closing goes ahead whatever failed.

I'll catch everything with catch (...) and build the message from std::current_exception() with ExceptionText, which comes from TGuarded.h. I prefer this to adding more typed catch clauses beside the std::exception one. A second branch would copy the message formatting at each site and could still miss some type. ExceptionText keeps the text conversion in one place. It probably keeps what() for standard exceptions, but that needs a look. A test should throw a non-std exception from OnShowRunFile and from FormClose. It should check that an error box appears and that the close event is still accepted.